A document window's title does not say whether the document has unsaved changes. A document that has never been saved also shows a made-up folder before its name. Titles should show only the name for a never-saved document and put a "*" in front while the document is modified. Users can then tell at a glance what still needs saving.

Today, showing a frame builds doc.title from the document's path and its kind, such as "(True Colour)". For a never-saved document, the folder part of that path gets into the title even though the user never chose it. Marking the document modified probably does not reach the views at all, so nothing in the title changes. I want a never-saved document titled by its file name alone, and a saved one by its full path, as "/home/u/saved.bmp (True Colour)" shows. How the code tells an untitled path from a saved one still needs a look. The "*" should be applied when the title is displayed, so that flipping the flag does not rebuild the base title.

setModified should notify views only when the flag actually changes. Calling it with true twice must give exactly one title update. The test should pin down the bare name, the "*" while modified, that repeated calls do not repeat the update, and the full path with no "*" after clearing the flag on a saved path. Elsewhere, Add Frame marks the document modified, so the frame-window title tests need the "*" prefix.